When a send fails because the port cannot be opened (the adapter is unplugged, or the simulator is gone), a running cyclic parameter query or interface reset simply stops in place. The button still says "СТОП", the grid keeps showing the last answer as if it were current, and the next exchange that completes for any other reason, such as an alarm reset, quietly resumes the sequence with a query or the reset's write long after the engineer asked for it. A failed send should end the cyclic query exactly as "СТОП" does, with the stale values cleared. It should end an interface reset with the port speed put back. The bus search keeps its current halt-until-Stop behaviour.

Today a failed send inside a sequence leaves everything where it was. SessionMode keeps its value, nothing re-arms Timer_Programm, and Working() reports false because the step timer is not enabled. That was deliberate for the bus search, whose probes are reads and which the engineer ends with "Stop". For the cyclic query it leaves the window in a misleading state. The button caption still offers "СТОП", TeCheckBox1 stays disabled, and StatusGrid shows the last answer as the detector's state even though nothing is being read. Worse, the sequence is only dormant. When some later exchange completes, for example an alarm reset from TeButton3, the completion sees the old SessionMode and takes up the next step. The existing sequencer test actually pins this down: a query goes out 500 ms after the reset completes. The interface reset has the same problem, and in its second step the port is also left at 9600 bit/s.

I want one entry point for "a send failed, no completion follows" that ends whatever sequence was running. The call site belongs wherever the exchange engine reports the failed send; that still needs a look. For kSessionCyclic I take the path "СТОП" already takes. I pull the body of TeButton5Click's stop branch into EndCyclicQuery so that both routes leave the caption, the checkbox, SessionMode and Timer_Programm's interval identical, and the two cannot drift apart. I then empty the grid, because its values no longer describe anything. For the two reset steps I delegate to EndResetAfterFailedSend, which knows from SessionMode whether the port was already switched and restores SavedBaudRate if so. For that to work, ResetStep1 has to set SessionMode to 3 before its send rather than after. For every other mode, the bus search included, I return without doing anything, keeping the halt.

There is one subtle leftover: a deferred action. Timer_Wait may be repeating an action that the failed query's QueryPending keeps refusing. If I leave it, it would fire after some unrelated exchange completes, which is the same late-step problem in another form. So I disable Timer_Wait and clear ActionDeferred, but only when Timer_Rx is not enabled. If an exchange is still in flight, its completion legitimately releases the deferred action, and I should not drop it.

Alongside this, the query senders in Timer_ProgrammTimer and TeButton5Click clear address_changed_since_query_ just before sending. The address editor now sets that flag and empties the grid whenever the address changes. Clearing it at send time marks that the answer about to arrive belongs to the address the editor now names; the completion side probably uses it to decide whether to display that answer. I also update the comment in Working() to say that only a bus search is left halted.

Tests should cover two cases: a failed open for the cycle's own query, and a failed open for an alarm reset pressed between two queries. In both, the caption should read "ЗАПРОС ПАРАМЕТРОВ", the checkbox should be enabled, SessionMode should be 0, the interval should be 20 and the grid should be empty. After that, a later alarm reset must complete without any cyclic query following it. A pty test that kills the simulator mid-cycle should show no further completions and Working() false.